When an operator zooms or pans a running graph and new data arrives, the axis re-ranges and throws the zoom away. The view jumps back to the full automatic range, and the zoom history is lost. Operators who are inspecting a detail while measurements continue lose their place each time a row comes in. When the graph is set to hold the zoom on new data, an axis should keep its zoom stages and the current view. The un-zoomed stage should follow the growing data, so zooming back out shows everything. The scroll bars should track the new extent.

Today, TRtAxis::RangeModified always calls ZoomClearBuffer. Any re-range, such as one caused by new points, drops every stored zoom stage. GetNewRanges then computes lo/hi from the end modes, runs RoundEnds, and sets that as the visible range. The graph base will offer a HoldsZoom() query, false by default, so that a graph can declare that the operator's zoom outlasts new data. The axis has to honour it in two places. RangeModified must skip ZoomClearBuffer when the graph holds the zoom. GetNewRanges, when the axis is zoomed (CanZoomBack) and the graph holds the zoom, must not install lo/hi as the view. It must instead hand them to a new private HoldZoom(lo, hi), clear FRedoRange and return.

HoldZoom should make stage 0 look like the range an unzoomed axis would get, so it rounds lo/hi with RoundEnds. There are two problems with that. First, RoundEnds treats CanZoomBack() as "zoomed" and picks the zoom rounding mode. I'll add a flag, fRoundingStageZero, that RoundEnds ANDs into its zoomed test, so stage 0 is rounded as without a zoom. Second, RoundEnds also re-partitions ticks and label formatting for the range it rounds, which would corrupt the visible zoomed view. I'll snapshot FNumberFormat, FDtParameters, FRangeExponent, FLabelPart, FMajorTickPart, FTickPart, FHasLogScaling, FLogStart and FLogStop in a tuple and restore them with std::tie afterwards. That is simpler than splitting RoundEnds into rounding and partitioning halves. I'd rather not do that split just for this.

Next, I write the rounded ends into stage 0 of FLastZoomStart/FLastZoomStop. If the current stage is 0, the view is the whole data, so FStart/FLastStart and FStop/FLastStop take the new range as well. Modified() should only fire when something observable changes. That is the case when stage 0 actually moved, or when the "all values inside the ends" state flips, because clipping decides whether the scroll bars show. I compare against fValuesWereInside and update it. Repainting on every poll without a change would be wasteful.

Tests should pin down several things. With hold on, adding points while zoomed keeps the zoom stage count and the visible range. Stage 0 grows to the new data, and zooming back to stage 0 then shows the new full range. The scroll bars appear or hide as values leave or fit the view. With hold off, or HoldsZoom's default false, the old clearing behaviour remains.